Inline frames whose address cannot be fetched, such as src='javascript:false', currently try to load that address. The load fails and reports a navigation error. A failed frame hides its host's whole pane, so a harmless page goes blank. Such frames should show an empty document and report no error, the same as frames with no src at all.

Today PageResources::Start creates each WebFrame with about:blank only when the url is empty. Anything else, including a "javascript:" address, is passed through to be loaded. A script address has nothing to fetch, so the frame probably ends in a NavigateError, and a failed frame takes down the host's pane. The fix is to decide per frame whether the address is loadable at all. One way would be to special-case the javascript scheme. I would rather reuse the existing Fetched(url) check that images already go through and also allow the "about" scheme. Everything else then falls back to about:blank, which also covers the empty url and other unfetchable schemes without listing them one by one. An "about:" address with its own content must keep its address and not be replaced.

The test serves a page with three inline frames: src='javascript:false', no src, and src='about:<b>x</b>'. It pumps until the top document plus three frame documents are complete. It then expects two DocumentComplete events for about:blank and one for the about: url, and checks that no event in the view starts with NavigateError.